The types and entry points of the engines' roots (the scored root moves, the search stats, the think options, the three think functions and the contract on `all` and on `ctx.stop`) are declared in the front-end header. That header also holds the computer's move, the learning step and the engine choice. The header with the shared root move choice includes the front-end header only to get these declarations, so the search side depends on the front ends. The root declarations and their contract should live with the root code. Front ends should still see everything through the header they use today.

Today the front-end header declares `RootMove`, `RootScores`, `SearchStats`, `ThinkOptions`, `think_traditional`, `think_neuro` and `think_final`, along with the long contract on `options.all` and on `ctx.stop`. The same header declares `EngineKind`, `engine_of`, `set_engine`, `learn_last_move` and `computer_move`. `search/root.h` holds the root loops and `RootChoice` with its update rule. It includes `search/engine.h`, and as far as I can tell that is only for these root types.

The dependency runs backwards. The generic root machinery pulls in front-end state it has no use for. The contract that governs the roots is written in a file about what front ends ask for, apart from the code that has to honour it.

I could forward-declare `RootScores` in `root.h` and keep the rest where it is, but that does not work. `ThinkOptions` has default member initialisers and serves as a default argument, so it needs the full definition. I could also split the types into a third small header. But `root.h` already describes itself as the root move choice, so it is the natural home. Its opening comment only has to say that it holds the engines' roots as well.

Moving everything removes the cycle only if `root.h` stops including `search/engine.h`. Then `root.h` has to include `<cstdint>` for `int32_t` and `uint64_t`, and `search/search_context.h` for `SearchContext`. I still need to check that nothing else in `root.h` relies on the front-end header, `EngineKind` in particular. The front-end header then includes `search/root.h`, so any file that includes only `engine.h` still gets `RootScores` and the think functions unchanged. Its first comment should say that the roots live in `root.h`. The remark at `computer_move` reads "as for the roots above", and after the move the roots are no longer above, so it should become "as for the roots". Since `root.h` also pulls in `game/random.h` and `<memory>`, front ends now get those transitively. That is harmless but worth knowing.

Nothing changes at run time: the declarations and the contract text move word for word. The checks are mostly about the build. `search/root.h` included on its own in a translation unit has to compile. `search/engine.h` included on its own has to still provide `RootScores`, `ThinkOptions` and the think functions. The existing tests of the roots and of `computer_move` should pass as before, with the same moves, scores and tie draws.